Power requests that wait for the platform's answer give up after a time limit, but tests drive the runtime on their own fake clock, and that limit is not part of it. A test cannot make a wait run out when it chooses to. It also cannot stop the power checks from answering. Tests need both so they can pin down timeout behaviour without real delays.

The test driver's pumpTime advances the fake clock only to the next armed heartbeat. A wait for an answer used to rely on a real deadline read from GetTickCount64 in pump. The test runtime now overrides answerLimitIn: it records answerLimitAtMs as clockMs plus the delay and returns INFINITE, so the real sleep never ends that wait. That means pumpTime has to bring the limit itself. If the limit is at or before targetMs_, and at or before the next beat (or no beat is armed), I move clockMs to it and clear it. I post a follow-up pumpTime first and then call wakeAnswerWaits. Posting first keeps time running, the same way the heartbeat branch does, even if the wait returns into something that blocks.

When the limit and a beat fall on the same millisecond, the limit comes first, so the wait gives up before that tick. I also add silencePowerChecks, which resets the fake power backend's checkAnswer on the program thread so that checks stay unanswered. Tests should check that a wait ends exactly at its limit on the fake clock, that beats before the limit still tick, and that a silenced check times out.